The reminders event stream is broken for real browsers. A browser sends Accept-Encoding when it opens the stream. The response then comes back compressed, and events are held back instead of arriving as they happen. The wanted outcome is that the events endpoint streams plain, uncompressed text-event frames at once, whatever encodings the client advertises. The wire-level test should also prove this, and it should fail quickly instead of hanging if the stream stalls.

Right now reminder_events_route hands set_chunked_content_provider the content type "text/event-stream; charset=utf-8". The HTTP layer probably decides whether to compress by matching the exact content type. With the charset suffix the type no longer matches the plain event-stream type it exempts, so a client that advertises gzip, deflate or br gets a compressed body. The compressor buffers output, so the opening event never reaches the browser promptly. Our wire test misses this because its raw request sends no Accept-Encoding header. I'll pass exactly "text/event-stream" and leave a comment saying the exact string matters. Forcing compression off some other way would mean reaching into the HTTP layer, and the type is the lever this route already controls. Dropping charset loses nothing, because event streams are UTF-8 by definition. I still need to check that frame::stream_headers doesn't set its own Content-Type or encoding.

In HeadersAndFramingOnTheWire, the request will send "Accept-Encoding: gzip, deflate, br", the way a browser does. The test will expect "Content-Type: text/event-stream" with no parameters and no Content-Encoding header at all. It also keeps the existing checks for Cache-Control: no-cache and the plain open frame. A buffered stream would otherwise block recv forever, so I'll set SO_RCVTIMEO to 5 seconds on the socket. That turns a stall into a test failure instead of a hang.